The rich text editor has two ways to empty it, and they behave differently. Its own clearing call is silent and empties the undo history. The familiar `clear()` inherited from the Qt text edit reports a change. Anyone who reaches for `clear()` out of habit gets a spurious "document changed" notification. Calling `clear()` on the editor should be the silent, history-resetting clear.

Today `RichTextEditor::clearDocument()` wraps `document()->clear()` in a `SilentChange` guard, so clearing never reports a change. The header comment says both clearing and loading empty the undo history. The catch is that `RichTextEditor` also exposes `QTextEdit::clear`, which reports the change. Two clears sit side by side with different semantics, and the one with the obvious name is the wrong one. I considered documenting the difference or forwarding to the base, but neither stops someone calling the base `clear()` on an editor. The cleanest fix is to give our silent behaviour the name `clear()`, so it hides the base one whenever the static type is `RichTextEditor`. I'll note in the header that it replaces `QTextEdit::clear` deliberately. Name hiding is not overriding, though. A call through a `QTextEdit` pointer, or a signal connection to the base slot, probably still reaches the base `clear()`, and that needs a look.

Every caller of `clearDocument()` moves to `clear()`: the test fixture's `setText` helper and the test cases that clear. The tests should pin down three things. The "clear" change case must still report no change. A cleared editor must be empty. After clearing, typing must come out in the default format, with a point size of 10, not the previously applied 30-point format.